When a stored attribute set is restored, its pairs can hold name or value ids that the book's string pool does not have. Nothing notices this when the set is read. The failure only appears later, when a lookup returns a null string. A set whose pairs point outside the pool should be reported as a damaged file (short read) as soon as it is restored, so callers are never handed dangling ids.

Right now KVL_AttrsSet keeps its own pairs as a map from name id to value id. GetAttrValue resolves those ids against a KVL_StringsMap only when asked, and falls back to the base set. Restoring a set never compares its ids against the pool, so a damaged file yields a set that looks valid and only fails later, far from the cause. I want a const member on KVL_AttrsSet that walks m_pairs and raises CF_ErrorShortRead through Error when pool[nameId] or pool[valueId] is null. Inherited pairs are the base's concern, so this checks only the set's own pairs. I keep it as a separate check rather than folding it into GetAttrValue, because the damage should be found once, at load, not on every lookup. The header comment should say it raises damage.

The error code lives in code_file.h, so this file needs that include. The walker has to call the check after restoring the book-level set. Node loads also need the pool, so LoadAttrsSet takes it as an argument and every Load call in the walker passes the book's StringsMap. The In2 side of that still needs a look. While I'm here I'll split the overlong loop in GetNumericValue onto two lines. Tests should cover a set whose value id, and separately whose name id, is missing from the pool (expect short-read damage), and a valid set that passes.